When the firmware-upgrade progress dialog closes by itself, either on reaching 100 % or when its logger goes away, keyboard focus is not handed back to the window the user was working in. They have to click back before typing again. Focus should return automatically, as it does with other transient windows.

ProgressVC is a QDialog that sets up its link, object name and title in the constructor and then builds its labels. Nothing in the constructor ties the dialog into any focus handling. Because the user never dismisses it, it closes by itself when progress hits 100 % or when the logger is torn down. At that point focus stays wherever the window manager puts it, probably not where the user was typing. The project already has a TransientWindowFocus helper under until/view. Calling its watch() on the dialog right after the title is set should cover every close path. I prefer that to restoring focus by hand in each place that closes the dialog, because both paths live in separate code and a per-path fix would drift.

I still need to check how watch() behaves with the shared link_ and with the dialog being deleted rather than hidden. A test should open the dialog over a focused widget, drive progress to 100 %, and assert that the widget is focused again. A second test should do the same when the logger is destroyed.